The test VFS that watches file locks can already say how often a writer was first refused the lock it needs to write. It cannot yet say whether a reader was ever kept out of its read lock by a commit. Some new tests need exactly that. One checks that an operator's selection beside the storing thread waits for a commit under way first and then runs in its turn. There SQLite would otherwise wait inside a read, where the window shows nothing. The instrument should count read-lock refusals the way it counts write refusals, once per wait, reset with the other counters.

Today the VFS's lock wrapper records when a read lock is taken (readSinceUs, with wrote cleared) and when a lock above SHARED is granted. When a lock above SHARED comes back SQLITE_BUSY and no refusal is pending (refusedSinceUs < 0), it marks the start of the wait and bumps s_refusals. A SHARED request that comes back busy is not recorded at all. So a test can't tell a selection that queued behind a commit properly from one whose reads hit the commit's lock and fell into SQLite's busy handler. The new test for a selection beside the storing thread asserts exactly that distinction.

I'll mirror the writer counter. I'll add an atomic s_readRefusals next to s_refusals, zero it in the same reset, and expose it through a static readersRefused() beside writersRefused(). The count should be per wait, not per retry. SQLite retries the SHARED lock repeatedly from the busy handler, and counting each attempt would turn one wait into an arbitrary number tied to the handler's sleep steps. The writer path dedupes with refusedSinceUs. For reads I don't need a timestamp, only "already counted", so a per-file bool readRefused is enough. It is set on the first busy SHARED refusal, and the counter only moves while it is false.

The edge cases are about clearing that flag. When the read lock is finally granted (the SHARED-from-NONE transition), it clears with readSinceUs and wrote, so a later wait counts again. If the connection gives up and unlocks, it must clear too, next to refusedSinceUs = -1. Otherwise a fresh wait after an abandoned one would go uncounted. xOpen initialises it to false with the other fields. I'll add the new branch as another else-if after the write-refusal branch, so a single result is never counted twice. It also leaves the existing logic for successful locks and write refusals untouched.

The test should pin down that with the storing thread committing back to back on a slow disk, the selection's matrix reads never meet a refused read lock. In other words, readersRefused() stays at its value from before the selection, under both the busy-handler and the driver-timeout ways. It is probably worth a sanity check too: one reader blocked while a commit holds the file counts exactly once, however long it retries.